Several problems with the tray icon need fixing. A StatusNotifierItem panel shows the tray menu's quit item as "終了\tEsc", with the tab and key as literal text. On X11, a window hidden in the tray reports a state change when it is withdrawn, which is taken as a restore: the icon is hidden and shown again, so the panel sees it register anew. The check for whether a tray still exists runs every clock tick and costs a D-Bus round trip each second. A close while in the tray should keep the earlier normal or maximised state. A menu command should also be able to hide the window to the tray.

Today createMenu builds the quit item with the label "終了\tEsc". The tab trick works in Qt's own menu, where the text after the tab lands in the shortcut column. A StatusNotifierItem panel takes the label as it comes, so the tab and "Esc" show up as text. The fix is to label the item plain "終了" and give it Qt::Key_Escape as a real shortcut, visible in the context menu. I make it a WidgetShortcut so it never fires from the window: Esc already acts there through the window menu's "閉じる". A test should check the text is exactly "終了" and the shortcut is Escape.

windowStateChanged compares the old and new minimised flags. On X11, hiding the window withdraws it from the window manager, and that arrives as a state change. The code reads it as a restore, hides the icon and shows it again, so the panel sees a new registration. Only the tray should bring the window back. So I need a windowInTray check (icon visible and window hidden) and an early return from windowStateChanged when it is true. The test should set Qt::WindowNoState while the window is in the tray, then expect the window still hidden and the icon still visible.

clockTick asks m_trayAvailable on every tick while the window is hidden, and each ask is a D-Bus round trip. I add a counter and a constant kTrayCheckTicks of 5, asking only when the counter reaches it. hideToTray resets the counter, so each stay in the tray starts the count fresh. The catch is that a panel that has gone away is noticed up to five ticks late, which is acceptable. The existing test should run kTrayCheckTicks ticks and expect exactly one question to the desktop.

hideToTray should also remember the window's state without the minimised flag. While the window is in the tray, windowState no longer says whether it was maximised, so windowStatesToStore returns the remembered state, the way the taskbar would keep it. The close path probably needs to call windowStatesToStore; that still needs a look. canHideToTray is true when the minimise choice is not the taskbar and the desktop has a tray. The window menu's new "hide to tray" command can use it to enable itself under Wayland.